The sync-point tests check how many named objects sit in each test's object folder. On Windows they fail, because the kernel keeps named objects where no folder shows them. The tests should pass on Windows and still check the file count on POSIX.

The sync tests currently expect ObjectFileCount() to be 1 after the first arrival before RunMain, and 2 after two parties meet, one slot per party. That holds on POSIX, where named objects are files in the per-test PROBEX_OBJECT_DIR folder. On Windows the kernel keeps them out of any folder, so the count stays 0 and both checks fail. The zero expectations after Run() hold either way. I don't want to drop the checks, because on POSIX they pin down that slots are made and later cleaned up. I also don't want to fill the test file with #if _WIN32 blocks.

I'll define kObjectsAreFiles once in the shared fixture header, next to ObjectFileCount(), with a comment on why Windows differs. Each check then expects the POSIX count when objects are files and 0 otherwise. Other places that assert non-zero object counts probably need the same treatment and still need a look.